The wording that tells users their disk is full, read-only or failing is written out again and again across the app: in the library-change failure words, the indexing notice, the crash handler, the preferences-save message and the "stopped by the disk" text. Copies can drift apart. Each cause should read the same everywhere, with one place to change it.

In WordsFor, the kReadOnlyDisk and kDiskFull cases and the default each build their own headline and account. The disk-full sentence is a literal that also appears in the indexing notice, the unhandled-exception handler, the close handler and StoppedByTheDisk. The read-only and disk-error accounts already go through the shared helpers ReadOnlyDiskAccount and DiskErrorAccount, but the headlines are still repeated in each place. I'll add DiskFullAccount next to those helpers, plus DiskWordsFor(cause, what), which returns a headline and an account. Since that needs FailureCause, the header has to include the exceptions header.

In WordsFor, kLibraryBusy and the damaged-library case stay as they are. Every other cause falls into a default that asks DiskWordsFor for the words and picks only the "what to do" prefix by cause: "Once the disk can be written again, ", "Make room on the disk, then ", or DiskErrorTodo(). I'm leaving those prefixes in WordsFor rather than in the shared struct because the next steps differ at each site. The indexing notice uses "resumes" phrases, and preferences say to start Sheafwell again. A test should pin the exact text for each cause in WordsFor and IndexRefusedWords, including the trailing full stop. It should also check that any unknown cause still reads as "The disk failed".